When a text file is read in for printing, the bytes are made printable by a separate per-byte table of its own, built when the program is compiled. That is a second copy of the print normalisation beside the one used for the rest of the print path, and it can drift from it. I want the text read for printing to go through the same buffer normalisation as everything else, so what the reading produces matches what is printed. Line splitting, tab expansion, form-feed paging and the line-drawing option, which keeps bytes as they are, must behave as before.

Today ReadPrintText filters each buffer through EscpFilter and hands the kept bytes to DosLineScanner. The scanner feeds PrintTextSink, which expands tabs to multiples of kTabWidth, splits pages at form feeds, and maps every other byte through a ByteTable. That table is either kNormalised, built by running NormaliseByteForPrint over all byte values, or kAsTheyAre when options.lineDrawing is set. So the normalisation rule is applied one byte at a time, inside the sink, from a private table rather than the buffer-wide NormaliseForPrint.

I want to call NormaliseForPrint on the buffer in place, after the filter has returned its kept count and before the scanner sees it, and only when lineDrawing is off. The sink then appends plain bytes and no longer needs the table, its constructor argument or the member. The table helpers and the array include go too. Another way would keep normalising in the sink but call the shared function per byte. That still leaves the sink holding a print concern that belongs to the buffer stage. It also doesn't fit a function that works on a whole range.

Moving normalisation ahead of the reading rules only works if it never creates or removes a line end, a tab or a form feed. Otherwise the scanner and the sink would split lines differently. I still need to check that NormaliseForPrint leaves CR, LF, tab and form feed alone, and that it accepts the same pointer as source and destination. I'll record the ordering rule in a comment at the call. Normalising after the filter also keeps escape-sequence bytes out of it, since the filter has already dropped them. The narrowPrint tracking stays as it is.

A test should check four things. With lineDrawing off, high bytes come out normalised. With it on, they pass through unchanged. Tabs still expand to the next multiple of eight. Form feeds still start a new page, including when a form feed or a CR/LF pair falls across a buffer boundary.